The command line prints text that comes from elsewhere straight to the terminal. That covers a server's error when it refuses the connection before the handshake, and arguments that CLI11 echoes back in its messages. If such text holds escape sequences or other control bytes, the terminal acts on them: it clears the screen, sets the window title or moves the cursor. What the text says should show readably instead. Printable characters, Chinese included, should stay as they are, and everything else should appear escaped.

Today the CLI hands error texts and CLI11's parse messages to WriteLine as they are. A server that turns the client away early names its own error, and CLI11 repeats a stray argument or an option value, so whoever controls either controls the terminal. I want one function, Visible, in the message-text header, and every write in main goes through it. It leaves well-formed printable UTF-8 unchanged. C0 and DEL become \x plus two lowercase hex digits, so TAB, LF and CR are escaped too. C1 characters encoded as UTF-8 show as \u009b, through a shared EscapedCodePoint. Any byte outside a well-formed sequence becomes \xNN, so a lone 0x9b reads differently from U+009B, and some terminals treat both as CSI. Deciding what is well formed needs a decoder, FirstCharacter, which rejects overlong forms, surrogates, codes above U+10FFFF, bytes like 0xff, and truncated sequences. Backslashes stay as they are, because the output is for reading, not for round-tripping.

This unit test should pin down the cases that matter. ASCII and Chinese pass through, U+00A0 counts as printable right after C1, and so do emoji and U+FFFD. Escape and title sequences show. An embedded NUL, which needs an explicit length, shows as \x00. A cut-short 修 becomes two escaped bytes, and when a full character follows it, that character is kept. A separate process-level test should check stderr for a hostile greeting, a stray argument and a bad --port. I also need setlocale on non-Windows so that WriteLine converts for the terminal.